The main window shows sunrise, sunset, moonrise and moonset times and bearings, but the day's other information can't be seen in one place. When an event doesn't happen on the shown date, for example the sun never sets in polar summer or the moon doesn't rise that day, its field is just blank, with nothing to say why. I'd like a Day Details view that can be opened from the File menu. I'd also like an empty result field to explain, when the pointer rests on it, why that event is missing. Users shouldn't have to guess whether a blank means an error.

Today dayChanged fills the eight result fields from the day's texts, which come in pairs: sunrise, sunrise bearing, sunset, sunset bearing, and the same four for the moon. When an event is missing, its time and its bearing are both empty strings, and the field shows nothing. The File menu has entries for the multi-day chart, the alt/az table and the moon calendar. There is no window for the rest of the day's details. The reason an event is missing is probably already known in state.details, but nothing in the window uses it.

For the tooltip I'll ask missingEventReasons for four strings, one per event, and pass it the details and the twelveHourClock preference, since a reason may include a time. Because the fields come in time/bearing pairs, field i maps to reasons[i / 2]. The tooltip is set only when the text is empty, and cleared otherwise. That clearing matters: dayChanged runs on every date or place change, so a stale tooltip from a polar date must not linger on a field that now has a value. I'm not putting the reason text into the field itself. The fields are sized for times and bearings, and a tooltip leaves the layout alone.

The details window follows the pattern of openAltAzTable. It deletes any existing window and creates a new DetailsWindow from metrics, session and this. The pointer is kept as a QPointer so it goes null if the user closes it, and dayDetailsWindow exposes it the way altAzTableWindow does. The header needs the forward declaration, the slot, the accessor and the member. The screenshot and PDF tables gain "details" entries as well. A test should check three things: a polar-day date gives the sunset fields a non-empty tooltip, a normal date gives all fields empty tooltips, and the new menu action opens a window that is reachable through the accessor.